When another program saves the CALENDAR page to Data.ini while the TIMER page is on screen, the next tick moves focus to today's cell on the hidden calendar. Keys typed on the TIMER page then reach a day the user cannot see. Focus should wait until the calendar is actually shown. Separately, the "data file too large" message should name the file that was really read, even when that file sits beside the program.

In `Timer_Timer`, the focus step runs while `TodayFocusDone` is false and `readSavedPageTellingTooLarge()` returns `calendarPageIndex`. It then calls `m_calendarPage->focusToday()` and sets the flag. Nothing checks whether the calendar page is visible, so a page saved by another program sends focus to a hidden widget. I am adding `!m_calendarPage->isHidden()` to the condition instead of switching pages myself, because changing what the user sees in the middle of a tick is not mine to decide. While the page is hidden the flag stays false, so the check runs again on every tick, and focus lands on the first tick after the user shows the calendar. The comment needs to explain this waiting. A test should set the saved page to calendar with TIMER shown, tick, and confirm neither focus nor the flag changes. Then it should show the calendar, tick, and confirm today's cell has focus.

Separately, the context's data folder is becoming an object that knows which file a read finds, possibly the original beside the program. So `tellDataFileTooLarge` should name `m_context.dataFolder.fileToRead(dataFileName)` instead of joining the path, to match the file the size check actually read.